When the bridge's watchdog finds the audio source silent, or finds multimon-ng no longer reading its audio, it restarts that part of the chain. Today it blocks while doing so: it waits up to a few seconds for the process to exit, and longer if it must be killed. During that wait the event loop is held, so every connected client gets no lines and no heartbeats. A station can then decide its server has gone silent. The restart should leave heartbeats and traffic flowing, and a process that ignores the request to end should still be killed in the end.

Right now watch() handles SourceSilent and DecoderStuck by calling end() on source_ or decoder_. end() sends SIGTERM and then SIGCONT to the process group, or to the single process when it does not lead its own group. It then calls waitForFinished(3000), and if that fails it sends SIGKILL and waits up to another second. That makes sense at shutdown, when the bridge is ending anyway. Inside watch() it stalls the whole loop for up to four seconds, and heartbeats from other clients stall with it.

I will keep end() for shutdown and add a non-blocking askToEnd() for the restart case. The target computation and the TERM/CONT pair move into small helpers so both paths share them. askToEnd() sends the polite request and returns straight away. It also arms a QTimer::singleShot of 3000 ms, parented to the QProcess, that sends SIGKILL only if the process is still running. A simpler option would be to call waitForFinished with a short timeout, but any wait still holds the loop, so I reject it. The main edge case is PID reuse and restarts: by the time the timer fires, the process may have exited and been started again under the same QProcess. So I capture processId() at request time and compare it when the timer fires. The timer's context is the QProcess itself, which keeps the captured reference valid for the timer's lifetime. I keep SIGCONT so a stopped process still acts on the TERM. The header comments should make clear which call waits and which does not.

A test should run a source that ignores TERM (trap '' TERM), writes a little audio once and then sleeps, with a short --audio-timeout. A separate client connects and times the gaps between heartbeats. The test should check that the bridge reports the silence, that the source is eventually killed and started again, and that the longest heartbeat gap stays small throughout. The existing restart test can share the "once, then audio forever" command helper.